Exporting or dumping a table as CSV, TSV or JSON first reads the whole table into memory and only then writes it out. On a large table this costs a lot of memory and delays the first output. I want export to write the table record by record as it is read, so memory use stays flat no matter how big the table is. The output must stay byte for byte as it is today, including the empty-table cases and JSON null for missing values. Ctrl-C and a closed pipe must still stop the export cleanly.

Today `WriteTable` takes a `Matris` shaped as HamtaTabell returns it: the first index is the field, the second is the row, and row 0 holds the field names. The field count comes from `UBound1() + 1` and the row count from `UBound2()`. A table with no fields is detected by `fields <= 1 && rows <= 0` together with an empty cell at (0, 0). For JSON, such a table writes "[]\n". Otherwise it writes "[" or "[\n", then one "  {…}" object per row ending in "},\n" or "}\n", and finally "]\n". For CSV and TSV the header is simply row 0 of the same loop. The function checks `Interrupted()` on every row, calls `progress.Update(r)`, and stops once `out.failed()`. Because the whole grid has to exist before the first byte goes out, memory grows with the table.

What is needed is a writer that takes the field names once and then one record at a time, so the caller can feed it straight from a record visit through `BesokPoster`. I am making it a small object with `Begin`, `Record` and `End` rather than a function that takes a callback. The caller owns the visit, and the SQL dump is being split the same way into `BeginTable` and `Record`. A shared visiting helper can then drive either writer. This means the interrupt check, the failed-output check and probably the progress updates move out of this file into that helper, and `interrupt.h` is no longer needed here.

The JSON output has to stay identical. `Begin` builds each key once: a ", " prefix for every field after the first, then the quoted name, then ": ". It writes "[". Each record starts with "\n  {" for the first record and ",\n  {" after that, and closes with "}". `End` writes "\n]\n" if any record was written and "]\n" if none was. So an empty table still gives "[]\n", and a non-empty one still gives "[\n  {…},\n  {…}\n]\n". A table without fields writes "[" and then "]\n", which matches the old result. For CSV and TSV, `Begin` with no names writes nothing; otherwise it sends the names through `Record` as the header row, as before.

Null handling changes shape. The old code asked whether the `optional` cell was empty. The new code treats a value whose `data()` is null as JSON null. That relies on `BesokPoster` passing a default `string_view` for a missing value and a non-null pointer for a real empty string; this contract needs a look. JSON also indexes `values[f]` up to the header's field count, while TSV walks `values.size()`. So records have to come padded to the header width. The header comment says a field shorter than the table arrives as a value without data, which suggests they do, but I should confirm it. CSV and TSV give an empty cell for a null value, as they did before.

`Record` appends directly into `out_.buffer()` and then calls `out_.Wrote()`, so no per-line string is kept. `CsvWriter` becomes a member, which means `csv.h` moves into the header along with `<vector>`. The `pyssloarkiv/types.h` and `progress.h` includes go away. Every caller of `WriteTable` has to move to the new writer.

Tests should check byte-identical output for all three formats for a table without fields, a table with fields but no records, one record and several records. They should check JSON null against JSON "" for a missing value and an empty value. They should also check that an interrupted export still ends with the interrupted status, and that a closed pipe stops quietly.